When "update" fills an answer's gaps before storing it, it fetches only the other service's latest rates (Valet or ECB). The NBP's latest tables A and B should be fetched and kept in the history too, so their recent days are filled as well. Their base address should be overridable, both by preference and on the command line.

Today FillAddress looks at the start of the primary body. A JSON body means the ECB's file, and a gesmes envelope means the Valet page. The result is passed through the kFillUrl preference, and an old-layout page gives an empty string. The caller fetches that one address and hands it to KeepFillAnswer. Nothing in this path ever asks the NBP, so its latest tables never arrive this way. I'm making the function return an ordered list instead. The other service stays first, so "--fill-url" still replaces entry zero. The NBP's tables A and B come after it. They are taken from the source row's latestAddresses, or built from a base address by NbpLatestAddresses when the preference or "--nbp-url" names one. An old-layout page still yields nothing.

NbpLatestAddresses has to drop any query string from the base, add a slash if one is missing, and append the two table paths. The caller now loops over the addresses and keeps going after a failed fetch. That way one dead NBP address doesn't block the others. Tests should pin down the list order and length, the query trimming, the slash handling, and the empty result for an old-layout page.